The restaurant export header still pulls in the old local-store header and uses its unqualified receipt header and line types. The store now has a new namespaced interface, and every user of it, including this export result, should build against that interface.

The Export struct in this header includes "store/localstore.h" and holds a ReceiptHeader plus a QList<ReceiptLine>, the header and the priced lines as they were written. The store now lives behind "store/store.h", and its receipt types sit in the zelta::store namespace with English field names such as saleId and productId. The sample sale writer and the bulk-writer tool are moving to that interface in the same step. If this header stays on the old include, it probably either stops compiling or keeps two receipt types that cannot be mixed. So I switch the include and spell out zelta::store::ReceiptHeader and zelta::store::ReceiptLine in full. I don't add a using-declaration, because that would leak the namespace into every file that includes this header.

The other Export fields, such as cash, card, discount, paymentKind and orderCode, stay as they are. The code that fills header and lines, and anything that reads yazilimid, urunId, toplam or similar fields from them, still needs a look, since those names are now saleId, productId, total and so on. Any place that used LocalStore and errorText() should move to Store::open and the error carried in the result. The existing export tests should still pass unchanged and check that the written lines and header match what the store gets.